The chi-squared line under the Häufigkeit and Superzahl charts is now computed by a method that depends on how many draws the range holds. For short ranges it is a simulation or an exact count, and for longer ones the chi-squared distribution. We have no measurement of how long that line takes. We want benchmarks for both tests over the newest draws, covering each method's worst case and the switchover points, so a slow path shows up before users notice.

The benchmark file already loads the Saturday draw file and times loading plus computing. It does not time StatisticTest, the function behind the line on the exported statistic page and under the chart. According to that test's design, the frequency test uses a simulation below 41 draws and the distribution from 41 on. The export test now expects "p < 0.00006 (simuliert)" for ten draws. The Superzahl test counts exactly below 50 Superzahlen. Simulation cost grows with the draw count, so the frequency worst case is 40 draws. I want a single helper, ChanceTestOfNewest, that takes the last N lines from ReadDrawFile(kSaturday) and computes the StatisticsTables once outside the loop. Only StatisticTest then runs inside the loop, wrapped in DoNotOptimize. Two thin wrappers pass Statistic::kFrequency or Statistic::kSuperzahl.

The arguments matter more than the code. For frequency I use 3, 10, 40, 41 and 3693 draws: tiny, the exported case, both sides of the threshold, and what is presumably the whole file. For the Superzahl I use 5, 49, 50 and 690. The span has to come from last(), because the draw file carries Superzahlen only in the newest draws. Even then, a range of N draws yields N Superzahlen only if all of them carry one, which I should check against SuperzahlDraws. Timings go in milliseconds because the simulation runs many thousands of ranges. The EqualChance header must be included. Nothing is asserted; the point is to compare the times on each side of the thresholds.